The benchmark file times the board's hot paths: rebuilding the surface, dragging an outline point, and reading the native board file. Importing a .brd board is not timed, so a slowdown there would go unnoticed. Add a benchmark for loading a .brd board into a board, with a target of at most 0.2 ms per import.

Today the benchmarks cover the full rebuild of the template shortboard's surface at the default and maximum settings, the rebuild after one outline point is dragged, and BM_LoadTemplate for reading the board file. Loading a .brd is a hot path too. The import develops the outline along the rocker, refits the thickness and scales the slices, so it does real geometry work that could regress. I'll add BM_LoadBrd next to BM_LoadTemplate, include io/BrdFile.h, and state the 0.2 ms goal in the header comment.

Each iteration builds a fresh PlancheStd and calls BrdFile::load on the shortboard .brd under the test data directory (MARELUNE_TEST_DATA "/brd/shortboard.brd"). The board is constructed inside the loop so every pass starts from an empty board and no state carries over between runs. I pass getSliceCount() to DoNotOptimize so the compiler cannot drop the load as dead work. The result is reported in microseconds like the other benchmarks. That data file still needs a check that it exists and parses. The benchmark only times the import; whether the geometry is correct is left to the tests.